The library covers only the 23 symbologies of the main window's list. Code 128 works only with a code set the user picks, and there is no GS1-128 with bracketed application identifiers, no SSCC-18 and no ITF-14 with bearer bars. EAN/UPC codes also cannot carry a 2- or 5-digit add-on. People who print logistics labels need these, and users of other tools know them by common names. Adding them must not change what a stored list index means: 23 still has to mean "nothing encodes this", and 255 still means nothing selected.

The header defines TBarcodeType as a uint8_t enumeration. Its first 23 values are the rows of the main window's list, and bcTypeUndefined comes next as a row with no encoder. BarcodeTypeCount is bcTypeUndefined + 1, and the comment says the ordinal doubles as the list index. Each TBCdata row has a type, a ratio clamp, an encoder and an optional text layout. Nothing in a row says that a text may carry more than digits, that a symbol has bearer bars, or what other names the symbology goes by.

I want four more symbologies: Code 128 that chooses its code sets for the shortest symbol, GS1-128 taking element strings like "(01)...(10)...", SSCC-18 as GS1-128 of the single element (00), and ITF-14 as a GTIN-14 in interleaved two of five with a frame. The obvious move is to insert them before bcTypeUndefined, but that would shift it off 23. Every stored window index would then point somewhere new, and "23 means nothing" would break. So I put the new values after bcTypeUndefined. The window never lists them, FillBarcodeTypeNames keeps returning 23 or 24, and BarcodeTypeCount moves to bcCodeITF14 + 1. I also add WindowTypeCount, so code that means "the window's list" can say so rather than reusing bcTypeUndefined.

The cost is that any loop written as `t < bcTypeUndefined` to mean "every encodable type" now misses the new ones. I'll add EncodableBarcodeTypes, which returns every type with an encoder in enumeration order, and move callers over to it. The refusal test that checks "character ... cannot be encoded" messages is one of them. Other such loops across the project still need a look.

The rows gain four fields, all with defaults so the existing rows stay as they are. Syntax says what a text may hold beyond what num says: plain, an EAN/UPC add-on after "+", GS1 when the text begins with "(" or "[", or GS1 only. Frame is the thickness of the bearer bars in modules. Aliases is a blank-separated string of lower-case names, which BarcodeTypeAliases splits into one string per name. Takes is a short description such as "digits". A TGs1Element of AI and data with defaulted equality gives the encoder and the tests a common currency for parsed elements.

There is one edge I have to accept deliberately. The EAN128 types will now read a leading bracket as GS1 data, so "(01)abc" on EAN128B stops being literal text and is refused because AI (01) needs 14 digits. "(10)abc" still encodes. The refusal tests need updating for this, and the documented-message patterns have to cover the add-on length, SSCC and ITF-14 digit counts, unknown AIs, unclosed brackets, and odd digit counts in code set C. BarcodeTypeRow must still return none for values outside the enumeration, and 255 must still be refused as a wrong type.

Tests should pin down several things. ITF-14 takes 14 digits with a valid modulo-10 check. SSCC-18 encodes "(00)" plus 18 digits whose last digit is the check. The ITF-14 pattern length is fixed, quiet zones included. Code 128 and GS1-128 output reads back, through an independent decoder, as the original text or the GS1 transmission. Where the encoder picks the code sets, reading the symbol back is the check, because the length cannot be predicted.